In the light theme, the small group captions in the script editor stay the same pale grey (#8A94A6) they use on the dark background, so they read faintly on light panels. They should get a darker grey in light mode that matches the darkened secondary-text colour used elsewhere, while dark mode keeps its current look.

Right now ScriptEditor::applyEditorTheme already picks light or dark values for the mini panel and the mini status text. The captions in groupCaptions_ are the exception: they always get color #8A94A6 at font-size 11px, whatever the theme is. Elsewhere the light palette's secondary text is moving from 7A8699 to 566275, and MapThemeTextColor now maps greys at luminance 140 and 181 to #566275. That leaves #8A94A6 as the odd one out and hard to read on light surfaces.

I'll follow the same `light ? … : …` pattern the neighbouring lines use. Light mode gets #566275, and dark mode keeps #8A94A6. The 11px size stays as it is. I could pull the value from the palette's textSecondary instead, but in dark mode that would change the captions' colour too. A hard-coded pair keeps dark mode exactly as it is and matches how the rest of this function is written. A test, if I add one, should check the caption style sheet in both themes, including that toggling light and back to dark restores #8A94A6.